The "Guardar PDF" button has two problems. Its confirmation dialog borrows the print dialog's wording ("Imprimir!" / "…desea imprimir?."), so people are asked about printing when they mean to save a PDF. It also cannot be reached from the keyboard, and screen readers get nothing useful from it.

Saving should be reachable with Ctrl+S. The button should mention the shortcut when hovered and expose a proper accessible name. The confirmation should speak of saving the voucher as a PDF.

Saving from the keyboard must produce the same file a mouse click does. The box being typed in has to be completed and the totals recomputed before anything is written.

Today the save button is wired to SavePdfRun but gets the generic treatment in Build. Every widget without a tab index is set to Qt::NoFocus, so the keyboard never lands on it. SavePdfRun shows kConfirm, the print confirmation, so the title reads "Imprimir!" and the text asks about printing. The tests pin exactly that text today, and I need to change them to the new wording and title.

I could put the button into the tab chain, but that changes the long-established order of the voucher fields. Instead I keep it out of the tab order and give it Qt::ClickFocus. Build must then leave a ClickFocus policy alone rather than overwrite it with NoFocus. ClickFocus matters because the box being left only computes when it loses focus. A click takes focus, so the leave action runs before SavePdfRun.

For Ctrl+S I'll use a window-level QShortcut. A shortcut that merely called SavePdfRun would skip the leave step and save stale figures. So the handler first moves focus to the button with ShortcutFocusReason and then clicks it, mirroring a mouse click. The button also gets an accessible name from its caption and a tooltip naming Ctrl+S. Separately, the save flow needs its own message, kConfirmSave, titled "Guardar PDF".

The new test should pin the focus policy, the tooltip mentioning Ctrl+S, and the accessible name "Guardar PDF". The key part is the leave-then-save order. The test focuses txtRecargoDec, selects all, types 5, and presses Ctrl+S inside the box. That checks the shortcut fires even with a key filter installed on the box. Afterwards the cents must read "05", so the leave formatting ran. The total must be 1881,40 (1861,85 + 12,05 + 7,50), exactly one voucher.pdf must exist, and Text1 must end with 00188140. That ending shows the barcode text was built from the recomputed total. The existing test should also check the new confirmation text and the "Guardar PDF" title.